When duplicates are deleted and the catalogue is kept in a user-named file, the run should still succeed. The duplicate should be removed, and the catalogue should be saved only after the check before deleting has read it. Today this combination does not reliably give all three.

The CLI tests already cover trashing, dry runs and links across file systems, but none combines `--delete` with `--catalogue`. My suspicion is an ordering problem. Before anything is deleted, the run verifies candidates against the catalogue. If the kept catalogue is saved, closed or moved before that verification reads it, the deletion step finds nothing to check against or fails. The catalogue has to stay open through verification and be saved only afterwards. A related concern is how a catalogue file left by an earlier run is opened. `clsDatabase::openEmptied` starts afresh, even from the torn pages a killed run leaves behind, and it refuses files that are not catalogues without touching them. Whether the CLI already uses it on this path still needs a look.

The test runs in a test folder with two identical files in `a` and `b`. It passes `-r -q --delete --catalogue` with the file in the work folder. It then checks three things: the exit code is 0, with stderr shown on failure; `b/x.txt` is gone; and the catalogue file exists afterwards.